Only the plain PK_ENTITY_copy exists today. Callers following the PK options-struct convention need PK_ENTITY_copy_2, which takes an options structure (null meaning defaults) and produces the same copy. It should set the returned copy to 0 on every failure so callers never read a stale tag.

PK_ENTITY_copy takes only an entity and an answer place. No option changes the copy yet, so the new PK_ENTITY_copy_2 validates its extra inputs and then delegates to PK_ENTITY_copy rather than duplicating its body. That way tag checks, class checks and the copy itself stay in one place. Before doing anything else, I zero *copy when the pointer is given. That keeps the copy at 0 on every failure even if PK_ENTITY_copy does not write it when it fails, though I should still check how it behaves there. A null answer place, or options whose o_t_version is below 1, is refused with PK_ERROR_bad_value. I call PK_ENTRY before Fail in that path, probably because Fail expects an entry record; that needs a look. These checks run before the entity is examined, so a null answer place reports bad_value whatever the tag is.

The header needs the PK_ENTITY_copy_o_t struct, its PK_ENTITY_copy_o_m initialiser setting version 1, and the declaration. A test should show that a block copied with initialised options differs from the source tag and has the expected volume, and that null options works. It should also show that tags 0 and 999999 give not_a_tag and reset a preset copy to 0, that a null answer gives bad_value, and that version 0 gives bad_value.